When the plot is paused and the pointer rests over it, the plot keeps redrawing every frame. The tracer does not move, yet each repeated hover event asks for a new render. This wastes CPU and GPU, and it inflates the figures from a benchmark that leaves the pointer on the plot. Hovering should trigger a redraw only when the tracer actually moves.

Right now hoverMoveEvent in CustomPlotItem sets the tracer's graph key from the pointer's x pixel, calls updatePosition, and then always calls scheduleRender before emitting labelPositionChanged. Qt Quick re-delivers the last hover at every frame while the pointer is still. So each frame we render leads to another hover, which asks for another frame. The loop never settles, even though nothing visible changes. The fix is to remember the tracer's coords before setGraphKey and compare them with the coords after updatePosition. If they match, skip scheduleRender.

I still emit labelPositionChanged every time, so the label side keeps getting the pointer position as it does now. I'd rather compare the tracer's resolved coordinates than the pointer pixel, because different pixels can snap to the same sample, and that case needs no frame either. There is one edge case: a gap in the line leaves a coordinate without a value, probably NaN. NaN never equals NaN, so plain QPointF equality would call two identical gaps different and bring the loop back. I need a comparison that treats NaN and NaN as equal on each axis. A test should pin this down: a repeated hover at the same spot, and a hover moved within the same sample, schedule no render, while moving to another sample does. A paused item with two samples 1.25 s apart would make a good fixture.